The main window class carries all of the measurement workflow itself. That means the results list, the selected rows, the show-shapes flag, the last text note's text and colour, the input control groups, and about twenty handlers for starting, cancelling, undoing, selecting, deleting and saving measurements. This makes the class hard to read and to test, and series, video recording and calibration reach into it through private helpers. The measurement workflow should live on its own, the way the live and view workflows already do. Behaviour for the user must stay exactly the same.

Today CPixmetraDlg owns MeasDataList directly. It also owns m_SelList, m_bDispMeasureShape, m_LastText, m_crLastText and an instance of CInputControlGroups. It declares a block of private handlers that, going by the comment, live in measure/MeasureFlow.cpp: OnStartMake, OnStartMakeText, OnEditText, OnCancelMakeShape, OnUndoSetPoint, OnEndMakeShape, OnSelectMeasureShape, OnDeleteAllMeasureData, CopyResults, EnableMeasureGroup, DisableInputGroup, RestoreInputGroup and the rest. CheckClearMeasureData is public. It asks whether to clear the results, deletes them, and then tells the series controller that a new click series begins. The live and view workflows have already moved out into CLiveController and CPictureViewController, owned through unique_ptr. Measurement is the large piece still sitting in the window.

I will follow the same pattern. A CMeasureController is built in the constructor right after m_pLive. It gets a parts struct holding the window, the interfaces the window implements, the live controller, the settings, and a callback. The callback notifies m_pSeries->OnResultsCleared() if the series controller exists. I use a callback because m_pSeries is created later, in CreateFlows. The measure controller must not hold the series pointer; it only fires the hook, and the lambda checks for null at call time.

The header keeps Results() so outside callers still compile, but it now forwards to m_pMeasure->Results(). I add Measure() so other code can reach the controller. The MeasureFlow handler declarations and the measurement members leave the class, and the include changes from InputControlGroups.h to MeasureController.h. CreateMeasureModeDlg stays on the window, because the tool window lives as long as the main window. Its comment should say that instead of pointing at MeasureFlow.cpp.

Several callers have to move along. The message dispatch lambdas now call m_pMeasure->OnStartMake and the other handlers. WM_CANCEL_MAKE_SHAPE still sends the cancel to calibration first when calibrating. The series and video-record parts call m_pMeasure->CheckClearMeasureData and EnableMeasureGroup. UpdateButtons calls EnableMeasureGroup with the same condition as before. In closeEvent, the empty check goes through Results(). The calibration flow uses IsDispMeasureShape(), DisableInputGroup/RestoreInputGroup with INPUT_GROUP_CALIBRATION, and OnDeleteAllMeasureData(1, …). After that call it checks Results() again, so that "No" keeps both the results and the calibration. ApplyCalibration's CopyResults call needs an equivalent on the controller. The tool window's first show is anchored in a new showEvent, which needs the QShowEvent include. Anything else that touched MeasDataList or m_SelList directly still needs a search, including the MeasureFlow file itself, which probably becomes the controller's source.

Ordering is an edge case. m_pMeasure must exist before CreateFlows runs and before any UpdateButtons call. Constructing it in the constructor covers that, because CreateFlows comes later. Destruction goes in reverse member order: m_pMeasure is declared after m_pLive, so it dies first, which is right since it holds a reference to the live controller. In closeEvent the question still appears only when results exist. The clear hook must still fire only after the user agrees and the data are actually deleted, just as CheckClearMeasureData did before.

A test should check a few things. CheckClearMeasureData returns true without asking when the list is empty. It returns false and keeps the data when the user declines. When the user accepts, it clears the results and calls the cleared hook once. A null series at construction time must not crash. Deleting the calibration together with the results should leave the calibration in place when results remain afterwards. EnableMeasureGroup should follow the picture and series state the same way it did before.